The self-playing demo always runs flat out, so it cannot show what the game costs when held to a realistic frame rate. Its wall-clock figures also hide how much CPU the whole process burns, including the renderer's threads. I want the demo to be able to cap its frame rate from its options. Its report should also give the process CPU time over the measured frames, so the cost per frame at a given pace can be compared.

Today the demo's main disables pausing, sets up the font and screenshots, and then loops over frames. It measures only wall time from `demo_wall_now()` into `figures->wall_seconds`. Nothing limits the pace, so the loop runs as fast as VTX_Loop lets it. Wall time alone also does not say whether a frame was cheap or whether the machine was simply busy. The vertex layer is gaining a frame limit (`VTX_SetMaxFps`), and the options gain `max_fps`, which defaults to 0 for no limit. So right after `VTX_SetPausable(0)` I hand `options.max_fps` over. Passing 0 keeps the old unlimited behaviour, since the setter treats 0 and negatives other than VTX_MAX_FPS_AUTO as no limit. I put the pacing in VTX_Loop rather than sleeping in the demo loop, because then the game proper shares the same deadline logic. That logic does not drift, and a late frame does not make the next ones hurry.

For CPU I read `clock_process_ns()` alongside `started` and subtract at the same point where wall_seconds is taken, dividing by `CLOCK_NS_PER_S`. That keeps both figures over the same frames. It has to be process time, not thread time, so the renderer's threads count too. `s_demo_figures` needs the new `cpu_seconds` field, and `demo_print_timings` reports it per frame and as a percentage of wall time. The window test pins down how the setter clamps values and how the pacing behaves.